Version numbers for Nebulor and Quorrel are hard-coded in each program's info. They can drift from the version the packaging uses. The running app also has no desktop identity, so the desktop cannot match its window to its installed desktop entry. Both programs should take their version and app ID from one shared source.

Today the Nebulor kInfo spells out major 1, minor 1 and revision 2 as literals, and Quorrel's kInfo does the same with 1, 3, 1. Whatever builds the packages has to repeat those numbers, and nothing keeps the two copies in step. There is also no application ID. RunProgram only sets the application name and version, so Qt never gets a desktop file name. My plan is to add an appId field to rt::ProgramInfo. RunProgram calls QGuiApplication::setDesktopFileName with it, but only when it is non-empty, so callers that leave it blank behave as before. Each program then fills major, minor, revision and appId from a shared maker header with per-program entries, kNebulor and kQuorrel. I prefer this to adding another literal, because a literal would just bring back the duplication.

The about-dialog test fixture builds its own ProgramInfo with literal values. It needs the new member set to an empty string so it stays an explicit, complete initializer and keeps its current behaviour. A test should check two things. The version string and app ID in each program's kInfo should match the maker entry. An empty appId should leave the desktop file name unset. I still need to check that the maker values can be used where kInfo is initialised.